The yield coefficients for fibre and non-fibre carbohydrate come out one Single step off when effective fibre is below the full-yield share. The factor should follow the formula as written, 100 × eNDF, then divided by DM fed, so results match the reference to the last bit.

Today `AdjustYieldCoefficients` takes the double share from `EffectiveFibreShare`, which probably divides `TotaleNDF` by `dmFed`. The factor is then built as 20 − 100 × share. Dividing first and scaling second rounds differently from 100 × eNDF / DM. Usually this does not matter. But when the product lands on the midpoint between two Singles, it flips the stored `YG_FC` and `YG_NFC` by one step. I plan to keep the threshold test on `ToSingle(EffectiveFibreShare(...))` against `kFullYieldeNDFShare` as it is. I will compute only the factor inline as 100.0 × `TotaleNDF` / `dmFed`, in that order and in double.

The liquid passage has a related issue. `TotalDMFed * 1000` stays in float and rounds the grams before the double multiply. Writing 1000.0 keeps it in double. For the yield test, I use 0.625 kg eNDF of 3.2 kg DM with `YG` at 0.4, which sits on the midpoint. I expect exactly 0.395312488f for both coefficients, using EXPECT_EQ rather than a float tolerance.